Decoding a sentence does more scanning work than it needs to. The checksum step searches the line for its '*' on its own, although the comma-marking pass already reads every byte. The byte helpers also fall back to slow paths: the XOR leaves its final few bytes to a tail, the two-character search only goes eight bytes at a time, and the comma marking pays for wide variable shifts on every block. I want sentence decoding to be faster, with exactly the same results for every line, including checksum rejections and lines that are too long.

Today `XorBytes` folds whole 8-byte words and leaves whatever follows to code after the fold, probably one byte at a time. `ContainsEither` only tests eight bytes per step with `BytesEqual`. In the SSE2 path, `MarkTwo` ORs each 16-bit movemask into the 128-bit `Positions` through a shift by `at`, and a variable shift of that width costs several instructions per block. In the decoder, `ChecksumMatches` runs its own `memchr` for the star before `FindCommas` reads the same line again.

For `XorBytes`, when at least eight bytes exist and some remain after the word loop, I can load the word that ends the text with `LoadLittle(end - 8)` and shift it down by 8 × (8 − remaining). That keeps only the bytes not yet folded. The shift is between 8 and 56 bits, never 64, because the remainder is 1 to 7. The byte order inside `acc` does not matter to the folding. I need little-endian order specifically so that the last bytes land in the high end. Setting `p = end` then skips the tail. Texts shorter than eight bytes keep the old path. In `ContainsEither`, when at least 16 bytes exist I test 16-byte blocks with SSE2. Any leftover is covered by one block ending at `end`. Rereading bytes is harmless for an "is there any" question.

In `MarkTwo`, I gather marks in two 64-bit halves instead of shifting 128 bits. Blocks start at multiples of 16, so `i % 64` is 0, 16, 32 or 48, and a 16-bit mask always fits inside its half. Only `h` 0 and 1 exist if the length stays within the 128-bit `Positions`. The decoder keeps lines to `kMaxMarkedLength` (98), so the last `i` marked is 80. I combine the halves once. The overlapping last block still needs one wide shift by `length - 16`, but only once per call. ORing bytes that were already marked changes nothing.

For the checksum, `FindCommas` already marks commas and stars together. The stars are `commasAndStars & ~commas`. I split `ChecksumMatches` into a version that takes the star pointer and keep the old signature as a wrapper over `memchr`. `DecodeSentence` then has to move the length check ahead of the checksum. That does not change the outcome, since both checks return false. It should also clear bits 0 and 1 to mirror the search from `line + 2`, and pass the first remaining star via `FirstPosition`, or nullptr if none is left. The two-digit and end checks stay inside the checksum function as before.

Tests should compare each helper with a plain byte loop. For `XorBytes`, use every length from 0 to about 24 and varied bytes, so that each remainder from 1 to 7 and the exact multiples are covered. For `ContainsEither`, place a match only in the overlapping final block, only in the first block, or nowhere, at lengths 15, 16, 17 and 31. For `MarkTwo`, use every length from 16 to 98, with marks at block edges and at bits 63 and 64. For decoding, cover lines whose only '*' is at position 0 or 1, a star too near the end, a wrong checksum, and lines longer than 98.